When the -c or -cs certificate dialogue fails to write the certificates, the program still exits with status 0 and prints no reason. Scripts and users then believe certificates exist when they do not. A failed dialogue should exit non-zero and say on the error stream why it failed.

Today the documented contract of Run is 2 on a usage error, 0 after -v, -h, -c and -cs, and otherwise whatever start_services returns. So a certificate dialogue counts as success no matter how it ends, and the err stream is described as carrying only usage errors. I want -c and -cs to return 0 only when the certificates were written, and 1 when they were not, with the reason written to deps.err. I keep 2 for usage errors so callers can still tell a bad command line from a dialogue that ran and failed.

The dialogue dependencies in EntryDeps probably need to report success and a reason rather than nothing, and their real versions in DefaultEntryDeps must follow. Run then maps that result to 0 or 1. Tests should fake a dialogue that fails and check for exit 1 with the reason on err. They should fake a successful one and check for 0 with nothing on err. They should also check that an empty or closed input stream counts as a failure.